Handing the emptyings voucher to accounting can silently lose money. Emptyings with no settings row, or whose collector or settings account does not exist in that year's accounting database, get archived even though their lines never reach accounting. The archive button also archives whatever matches at click time, even if emptyings changed after the user reviewed the lines. The "database not found" message does not say which year is missing. I want a voucher to be sent and archived only when every line arrives. When it cannot be, the user should see the offending rows, and an archive should never act on data the user has not seen.

Today `S_Data` takes the advisory lock and runs the hand-over in a REPEATABLE READ transaction. `Handed_Over` then only checks that the year's `tmp_ssanad` table has some row, and the code sets `BGN = 3` on every emptying matching `SqlBGN`. That archives emptyings with no `S_Setting` row, which are in no line. It also archives emptyings whose collector or settings account is unknown to `e_qv_<year>.hesab`, and their lines are probably dropped on the accounting side. The archive button relies on a `tmp_sanad_seen` temp table that `SMA` fills. That records which ids were shown, but not whether their amounts changed since, and the table is created and written in the same transaction that runs the site's voucher pieces.

I want one snapshot that does three things in order. First it looks for what would not arrive, and if anything is found it sends nothing. Then it hands over. Then it archives exactly the emptyings behind the lines. "Behind the lines" means the filter plus the existence of a settings row. I'll put that in one helper, `Behind_Lines`, so the send path, the archive update and the seen-count all agree. Before sending, `Dropped_Lines` builds a union of three checks, each bound to `SqlBGN`, so the binds are passed three times. The checks are: emptyings lacking a settings row, grouped by `ID_SH` and counted; collectors whose `Code_H` is null or absent from `hesab`; and settings rows in the same state. Each becomes a readable Persian line, and the caller shows them under `Msg_Not_Sent`.

A site's own pieces can still produce lines with unknown accounts, which the pre-check cannot predict. So after the hand-over I read `charitybox.sanad_lines`, which the hand-over leaves as "staged/passed". I require at least one staged line. If staged differs from passed, I list the distinct unknown `Code_H` values from the staged table and let the guard roll everything back. The station's temp view is recreated from `SqlSanad` inside the transaction, because a new connection has lost it. The year's two-digit check now runs before the lock and the send, since the year names the schema directly in the SQL.

For reading, the temp table has to go. The grid query contains site pieces, so I run it in a READ ONLY REPEATABLE READ transaction and first require `Db_One_Statement`. A piece then cannot slip in a second statement or a write. A temp table cannot be created in a read-only transaction anyway. Instead, `Read_Lines` optionally captures a small summary in the same snapshot: the count and the sum of `Price` behind the lines, plus the maximum `ID_S_T` overall. The sum is kept as text so it compares exactly. `SMA` becomes `Read_Lines(nullptr)`.

The archive button reads the summary again, limited to `ID_S_T <= seen.last`. An emptying recorded after the view therefore waits for the next voucher instead of blocking the archive. If the count or sum differ, something changed or a pending emptying was collected since, so I show `Msg_Changed` and archive nothing. Otherwise I update with the same `ID_S_T` limit in that transaction and refresh the view either way. `Msg_No_Database` becomes a function naming the year and `E_QV_<year>`.

The header needs `Read_Lines`, a `Seen_Emptyings` struct with `Same` and `last`, `Read_Seen` with a default `upTo` of -1, and a non-const `Dropped_Lines`. `Frm_S_Sanad::View_Name` has to be reachable, and `Db_One_Statement` probably needs a look. Tests should pin down several things. A missing settings row or an unknown collector or settings account blocks the send, with the listed rows and nothing archived. A staged/passed mismatch rolls back and names the codes. An emptying changed after viewing triggers `Msg_Changed`, while one added afterwards stays unarchived. The missing-year message names the year.